Copying a very wide source directory is slower than it has to be. Before any entry is copied, the entries are put into byte order of their names, and that step moves whole entry records around. When a directory holds very many entries, those records add up to a lot of memory, and shuffling them costs real time. The copy should still visit entries in the same byte order of names, with the same log lines and the same results. Only the cost of ordering a large directory should drop.

Today `listDir` reads the directory through `fdopendir`. It skips "." and "..", and an entry that is gone before its status is taken is left out. It pushes a `FileStatus` for each remaining name into `entries`. Then it runs `std::sort` on those records by `name`, and `copyEntries` walks the sorted vector in that order. Each record can be heavy, so for a wide directory the sort spends its time swapping many large objects, each holding at least a string and status fields.

I sort a vector of `uint32_t` indices instead. The comparator still compares `entries[a].name < entries[b].name`, so the order stays unsigned-byte order, because that is how `std::string` compares. `listDir` takes an extra output parameter `order`, and `copyEntries` loops over it, reading each entry by index. Sorting pointers would also work, but indices are half the size on 64-bit and stay valid whatever happens to the vector, because it is no longer touched after being filled. The order being the same also matters for the fault tests, which probably rely on the copy going "a", then "big", then "z".

The loop bound runs against `order.size()` with a `uint32_t` counter, so a directory with more than 2^32 entries would be a problem. That is not realistic. Names stay unique inside one directory, so the sort gives the same sequence as before. I need to check for other callers of `listDir` that must pass the new vector. A test should check that copies keep happening in byte order of names, for example names whose first bytes are above 0x7f, and that a full or killed run followed by a rerun still leaves the destination matching the source under `treeDifference`.